Nearly every server test starts a session with the same two steps: open a connection to the server's port and assert that logging in returns 0. The pair is repeated throughout the robustness, statement, login and session tests. It is noise, and it invites drift if one copy is edited and the others are not. I want the test client to offer a single step that connects and logs in, with success reported as one boolean. Each test should then set up its sessions in one line. The tests must still check the same things.

Right now each test that needs a logged-in session calls Client::Open with the server's port, wraps it in ASSERT_TRUE, and then asserts that Client::Login() with its default dsn, user and password returns 0. In the robustness file this happens for the bystanders, for each per-frame client in the bad-frames loop, for the clients that vanish, for the limited server's client, and for the setup and check clients around the concurrent test. The same pattern shows up in ServerSessionTest::SetUp, in the login tests, and in the autocommit transaction test.

The need is small but real. The two steps always travel together, and the only outcome these tests care about is whether both succeeded. I'll add an inline member to Client that returns Open(port) && Login() == 0. Because of short-circuiting, Login is never attempted on a socket that failed to open, and that matches the old code, where the first ASSERT_TRUE would already have returned from the test. I keep Open and Login public and leave them as they are. Some tests still need them separately. TooManyConnectionsGetsStatus3 opens a second client and calls Greet rather than Login, and other login tests probably pass a non-default dsn, user or password or check nonzero return codes. Those callers stay untouched. The helper only covers the default-credential success path.

One alternative would be a test-fixture helper or a free function that asserts internally. Gtest ASSERT macros only return from the function they sit in, so an asserting helper would not stop the calling test unless it were wrapped again. Returning a bool and asserting at the call site keeps the abort where it belongs. Another option is to have Open log in automatically, but that would break the tests that deliberately stop after the greeting or send raw frames before login.

What I lose is diagnostic detail. A failed ASSERT_EQ on Login used to print the actual rc, and now a failure only reports false. I accept that for these call sites because they are setup, not the subject under test. The login tests that care about specific codes keep calling Login directly. I need to make sure the ServerSessionTest fixture's SetUp still asserts, so that a failed login aborts before Alloc runs.

While I'm in the shared test helpers, the driver session fixture's AllocFrame helper, which only returns Frame(0, ""), looks like a candidate for removal if nothing uses it anymore. I need to grep for callers before dropping it. Any other test files that repeat the Open-then-Login pair probably need the same substitution for consistency, so I'll search for the pattern across the test directory.

Nothing about test behaviour should change. The bad-frames loop should still see PeerClosed for each raw frame, the bystander cursor should survive, and the concurrent test should still count every row. Running the full server test suite and seeing the same passes is the check. The helper's short-circuit semantics are trivial enough that a dedicated test would add little.